The fuzz test for damaged name/value files starts from only one seed, a plain list of three simple pairs. Because of that, the mutations rarely reach the format's less common shapes, and the reader's handling of those shapes goes unexercised. I want the fuzzing to also cover multi-line values, empty pairs, both spellings of the count line, comment lines, qualified names, object IDs and inline pairs. Damage to any of these should still end in either an answer or the library's own message.

The test DamagedNameValueFilesEndInAnAnswerOrTheLibrarysMessage runs Fuzz on kNameValueFile with a single seed built by NameValueFile from three pairs: Colour, colour and Speed. That helper probably writes only the plain layout. So every mutated input is a corruption of one narrow shape, and paths such as the multi-line value block, the alternative "Item Count" line, the separator comment, "List::"-qualified names, "Object ID" and a trailing inline Value line get little or no coverage. The fix is a second, hand-written seed. Extending NameValueFile would mean changing a shared helper just to produce odd forms, so I build the seed directly with Record("CNameValuePairList", ...). I write the body out literally with tabs and CRLF so each turn is exactly what I intend.

The seed has to stay valid before damage, so the fuzzer mutates from a readable file. That means braces have to balance. The multi-line block needs its opening and closing braces. "Name Value Pair=" should be left empty, and each Array Count or Item Count has to agree with how many items follow. The Fuzz call just takes the extra seed in its list. The existing checks stay unchanged: inputs greater than zero and the slowest run under kSlowestAllowed.